When the bulk update from the loaded staging table fails because the server refuses one row (a trigger or a constraint), the error names no product. The caller cannot tell the user which key caused it. The failure should report the offending key.

Today `TCargaPorChave::Aplicar` runs a single update joining the target to the staging table. When the server refuses a row, it undoes the whole statement, and the error does not say which row it was. Callers like `AtualizarPorChaveMariaDB` and the product DAO's loaded path end up with no `linhaComFalha`, so the message carries an empty code. I will give `Aplicar` an out-parameter holding the refused key, and store the staging key column as a quoted, table-qualified name in a new member.

When the statement fails with a row error that is not a lock conflict, I read the staging keys in key order. Then I rerun the same update restricted by a `where` on that key, one key at a time. The first key that fails on its own gets recorded if its error is a row error, and its error is rethrown. If no single key fails, the original error is rethrown.

Lock conflicts and other errors pass through untouched, because retrying them would only mislead. In the generic path, I map the key back to an input row by scanning the rows from the end, since the last duplicate is the one the upsert kept. The DAO can use the key directly as the code. A test should make a trigger refuse one key among several and check that the message names that code.